When the program finds a mail run left over from an earlier run of itself, and no host was ever started for it, the result reads as an ordinary refusal. It should read as "could not start", since nothing was sent. Results should also be comparable as a whole in tests.

Today `ResultOfRun` treats a run with no start in its record like a host ended from outside. When there is no failure line, it returns `NotTaken` with the "did not start" reason. `CouldNotStart` is documented only for a work file that could not be written or a host that could not be run, so a left-over run with no host behind it has no fitting outcome. I am widening the meaning of `CouldNotStart` rather than adding another outcome. For the caller, the case is the same: no host ran and nothing reached the server. I am also moving the not-started check ahead of the end-code and step checks. A not-started record whose log holds a failure line stays `NotTaken` with that line, because the host itself reported why it could not run.

Tests need to assert outcome, reason and exit code together. A defaulted `operator==` on `MailResult` gives this without hand-written comparisons, and it compares the optional exit code correctly. The tests should pin down the no-log case as `CouldNotStart` with the did-not-start reason and its exit code. They should also pin down the failure-line case as `NotTaken`. Code that switches on `MailOutcome` probably needs a look, since `CouldNotStart` can now come from polling a left-over run, not only from `Send`.